When frame extraction fails on a file ffmpeg can't decode, the error we show is buried under ffmpeg's version banner and build configuration. The message should be only ffmpeg's real complaint, for example "moov atom not found" on a truncated clip, so users can see what went wrong.

Right now extract_frames runs ffmpeg with "-y", "-i", the input, the scale filter, "-q:v 3" and the output pattern, and sets no log level. At its default level ffmpeg starts by printing its version banner and configuration, so our error text begins with "ffmpeg version " and the actual cause ends up at the bottom. The fix is to put "-v", "error" at the front of the argument list. That keeps the cause lines and drops the noise. I could trim the captured output afterwards instead, but that would tie us to the banner's exact layout. It is better to have ffmpeg not print the banner in the first place.

The argument-order test changes from eight arguments to ten, and it indexes the output path at position 9 instead of 7. The rate test's index into the filter argument moves by two as well. The undecodable-file test should check that neither "ffmpeg version" nor "configuration:" appears in the error. It should still check that the error ends with "file:<path>: Invalid data found when processing input". I'll also add a half-length copy of a clip and expect "moov atom not found" right before that verdict.